When a new scan starts with a different channel layout or a different maximum level than the scan before it, its counts are added onto the old ones. Those old counts were measured under other discriminator windows, so the sum means nothing, and the record written to file mixes the two scans. Scans of the same layout should keep adding up into one record as they do now. A scan of another layout should start from zero, under its own windows, in a fresh record. The earlier scan's data is already kept in its automatic copy, so nothing is lost.

Today `ScanEngine::begin` resets `completed_`, keeps `counts_` from earlier scans on purpose, and hands them to `recorder_->scanStarted` with the current `channels_`, `host_.maxLevel()`, sweeps, unit description and start time. Nothing checks whether the counts being carried over belong to the same layout. Keeping counts is right for a continued scan of the same layout, where the record should add up and keep its original start time. It is wrong when `channels_` or the maximum level has changed, because each channel's window is different.

The recorder already knows the layout of the scan before. So in `begin` I compare `recorder_->channels()` and `maxLevel()` with the new values. If there was a previous scan, meaning the recorder's channel count is non-zero, and either value differs, I zero the counts before `scanStarted` sees them and call `host_.countsCleared()` so the plot and controls follow. I fill every element except the last one, which I leave as it is. The other choice would be to clear the counts inside the recorder. But the engine owns `counts_`, and the host has to learn about the reset, so the engine is the right place. The first scan, where the recorder reports zero channels, is left alone.

The test has to pin down both sides. Two scans at 64 channels give one record. While the second scan runs, `recordOf` reports Running, with the end time passed in, the first scan's start time, three sweeps requested, one completed, and readings and counts added up. After stop, the record reports Aborted with 64 channels and window {24, 72} for channel 1. A following scan at 256 channels must begin with every count at zero. Its record must show 256 channels, window {6, 18}, one sweep requested, only its own readings and counts, and a start time no earlier than the first.